Today, when the user closes a window from the window manager (the frame's close button or Alt+F4), the window goes at once. Its page never gets to run its beforeunload work, so state it wanted to save or send on the way out is lost. The rest of the launcher is also never told that a window has gone. I want the window manager's close to let the page unload first. A page that hangs, or that shows a box asking to stay, must not keep its window open for more than a short grace. Code outside the shell should be able to learn the label of each window that closes.

Right now a GTK window in the shell hooks only "destroy" on the toplevel and "close" on the web view. The view's "close" handler destroys the window, and that runs window_destroyed. It removes the label, unregisters the script message handler, drops the Window, and quits GTK once no windows are left. Nothing handles "delete-event", so GTK's default reply to the window manager's close destroys the toplevel right away and the page is torn down with no unload. Nothing outward learns of the closing either. The labels set changes, but nobody is told.

For the unload I want to take the window manager's "delete-event", return TRUE to keep GTK from destroying the window, and call webkit_web_view_try_close. That runs the page's beforeunload. When the page agrees, WebKit emits "close", and the handler I already have destroys the window. I could try running a script in the page to flush its state, but that copies what beforeunload already is. try_close also copes with a page process that does not answer, so I let WebKit own that part.

The gap is a page that says "stay", or one that never answers at all. I don't want any page able to hold its window open. So before try_close I start a g_timeout of kCloseGraceMs (2000 ms) and keep its id in a new close_grace field on Window. If the timer fires, it clears the field, logs a warning, and destroys the window. A second delete-event while the timer is running returns early, so repeated Alt+F4 does not stack timers. The order matters: try_close may emit "close" at once when there is no page process to ask, and that frees the Window right then. So the timer has to be set first, and nothing may touch `w` once try_close returns. window_destroyed removes the source if one is still pending, so the timer can never fire on a freed Window.

For the outward notice I add on_window_closed to the ShellHandle interface, backed by a listener vector under its own mutex, since listeners may be added from the setup thread. window_destroyed copies the label before windows_.erase, because the erase frees the Window. Then it calls tell_window_closed and only after that checks whether to quit. tell_window_closed copies the listeners out of the lock so a listener can add another one. It catches and logs exceptions so one bad listener cannot break teardown inside a GTK signal. All of this covers every path to destroy: a page script closing, the WebDriver, unload, and the grace timer.

Other code has to follow. RecordingShell must implement on_window_closed and gain a close_window that acts out a user's close, so tests can drive it. ShellRelay should register with the shell on open and pass closings on to its own listeners, dropping them once it is closed. The probe executable can record the closed labels and open an extra window so an end-to-end test has something to close.

Tests should pin these down. A page that unloads cleanly runs its beforeunload before its window goes, and that shows up through probe_note. A page that refuses is still gone after the grace, with the warning logged. Every closed window's label reaches the listeners exactly once, in order. Closing the last window still quits GTK. A listener that throws does not stop the others from being called.